Writing the recovery copy of a big report freezes the main window. The whole text is built and written to the disk at once on the window's thread, so the user waits on every timer tick while a large modified report is open. The window should stay responsive while the copy is made. The copy that lands must still be the report exactly as it is at that moment. A change during the copy should not leave a stale copy behind. Saving while a copy is underway should give it up, so no copy or leftover part appears next to the saved report.

Today SaveRecoveryCopy writes the copy straight away on the window's thread, the same way WriteRecoveryCopy does. For a report with tens of thousands of records, turning the tree into text and writing it out is one long block of work with no event handling in between. The stall grows with the report's size. I plan to make the text in short slices between the window's other events and hand each slice to a writer that puts it on the disk from a thread of its own. The window then gains RecoveryCopyInFlight and WaitForRecoveryCopy, so tests and the benchmark can observe the copy and wait for it.

I could have moved the whole job to a thread instead. But the tree is edited on the window's thread, and probably the cleanest way to read it without locking or duplicating a huge document is a cursor stepped from that same thread. The disk writes are the part that can block for long, so those go to the writer.

The lifecycle is what this test file has to pin down. A change to the report while a copy is underway must begin the copy anew. Otherwise the file that lands would mix the old state with the new, or show only the old. A Save while a copy is in flight must cancel it at once, before the save returns. After the save, the folder must hold only the saved file and its backup. There must be no recovery copy and no temporary part of one, even once the writer thread winds down.

For the tests I need a report big enough that one pass of processEvents leaves the copy unfinished. Sixty thousand records should do, and the helper asserts that the copy is still in flight so the test cannot pass vacuously on a fast machine. The test first edits the title mid-copy, waits, and checks two things: the copy equals Doc.GetAsText() after StoreDocument, and it carries the new title. It then starts a second copy and clicks Save while that copy is in flight. It checks that nothing is in flight anymore and that the folder lists exactly r.BAK and r.qrl. It also checks that Modified is false and that the saved file reads back identical to the document with all 60000 URLs. That last check guards against the slicing or the cancellation disturbing the save itself.